Find and Replace in the grid damages highlighted and marked cells. The replacement runs over the whole stored cell text, so a search string that also occurs inside a highlight's tag or an escaped angle gets rewritten there. After that, the highlights and marks can no longer be removed cleanly. Replace should also stop counting, and marking as modified, cells whose text did not actually change, for example when the only match is the "s" inside an upper-cased "ß".

Today Replace loops over the found cells. For each one it writes ReplaceAll over the whole cell text, both for hidden rows and for visible ones, and then increments count. For visible rows it also calls SetRowModified when FShowModified is on. A highlighted cell holds markup, so ReplaceAll also rewrites inside the HI tag or a "&#60;" reference. UnHilightInHTML then cannot undo the highlight. The other problem is that CellMatchesSearch can find a cell where ReplaceAll changes nothing, such as "s" against "ß". That cell is still counted and its row still flagged as modified.

I'll run the replacement through MapHighlightedTextRuns, which should leave tags and angle references untouched and map only the text between them. When there is no marking tag it maps the whole text, so plain cells behave as before. I'll wrap this in a small replaced lambda and use it on both the hidden and the visible path. Then I'll compare the result with the old text. If they are equal, I skip the write, the count and the modified flag with continue. Skipping is harmless because the search cursor c moves on anyway. A test should check a match inside the tag name, a match inside an escaped angle ("60"), a match inside a mark, and the "ß" cases, checking the count, ModifiedRowCount, and that unhighlighting and unmarking restore the text.